The test helper that answers message boxes only deals with QMessageBox. Anything else that pops up as a modal, such as a file dialog or a custom window, goes unhandled. Tests then either hang or have to wrap each action in a separate one-shot dialog helper. Tests also cannot make a box count as dismissed with Escape instead of clicked, and they can only inspect the message texts, not the window titles. I want one answerer that handles every modal window a test meets, including Escape dismissal, and that reports titles too. That would make the shared test driver simpler to build on.

Right now MessageBoxAnswerer polls every 20 ms. On each tick it casts the active modal widget to QMessageBox and returns early if the cast fails. A box is answered only once, because it is marked with an "answered" property. The answer is taken from a script, or from a default button given in the constructor. Any other modal is left alone. To cover those, a free function, WithModalDialog, runs its own timer and handles the first modal it sees. So there are two polling mechanisms, and the second one breaks down if a message box and a custom dialog appear in the same action.

I'll fold the two together. The constructor will take an optional callback for non-message-box dialogs. In poll(), I check and set the "answered" property on any visible modal before casting, so non-box dialogs also get handled only once. If the modal is not a QMessageBox, I hand it to the callback. With no callback, I close it, so that an unexpected window cannot block the test. The default-button member goes away and the fallback answer becomes QMessageBox::Ok. A scripted NoButton will mean "press Escape" via QTest::keyClick. That exercises the box's real escape-button logic instead of picking a button for it, which is why QTest moves into this file. I'll keep the existing fallback to the first button when the requested one is absent. I'll add titles() next to texts(), reading from the same seen list. The explicit destructor can go. The timer connection becomes a lambda, which probably means the class no longer needs to be a QObject with a poll slot; the header still needs checking for that.

Callers of WithModalDialog and of the button-taking constructor have to be migrated, probably into the shared program driver that the test files are moving to. Tests should cover these cases:
- a file dialog reaches the callback exactly once;
- an unhandled modal is closed;
- a scripted NoButton makes the box return its escape result;
- titles() lists the window titles in the order they were shown.